Vertex moves, scales and cuts edit the model in place and only mark the document modified, so they cannot be undone. They should become undoable document edits. The test helpers also need a one-step way to move a vertex, so tests can check undo and redo.

Today the ortho editor writes new positions straight into the frame and calls setModified. Cut removes triangles and vertices in place and then rebuilds the edges. Nothing is recorded, so there is nothing to undo. I am turning these into commands run through the document: ChangePositions for moves and scales, grouped per mouse gesture, and a MeshEdit for cut and paste. Headers are being regrouped as well. CFacetoDoc, DocumentHost, Profile, Selection and FrameClipboard go under document/, Palette goes under model/, and NativeFormat goes under formats/. This test-support header has to follow those include paths.

Tests should not build commands by hand each time. So I am declaring moveVertex(doc, vertex, to) here and defining it in the support source. It runs one ChangePositions on the current frame with no gesture, so each call is a separate step. Tests should check that undo restores the old position, that redo reapplies it, and that modelIsConsistent holds after each step.